Each simulation, such as the name preview that runs again whenever a control changes, lists and sorts the start folder afresh. For a large folder that repeated read is slow, even though nothing on disk is expected to have changed between previews. A simulation of the start folder alone should be able to reuse a listing kept from an earlier simulation, and give exactly the rows that listing gave, in every order and direction. A real rename, or a pass that walks sub-folders, must always read the folder anew, because the folder may have changed since.

Today `TSearchThread::ScanFolder` always reads the folder through `Reading_` when `ReadEachFolder_` is set. It lists enterable sub-folders if asked, arranges the listings when `Arranging_`, and then restarts the counter and hands the found list to `HandleFolderInChains` or `HandleFoundList`. Nothing survives the pass, so every preview pays for the read and the sort again.

My plan is to let the caller keep the start folder's listing through a callback on the pass options, and to pass that listing back on a later simulation. The thread only accepts either when the mode is Simulate and `IncludeSubDirs` is off. That guard goes in the constructor, so the rest of the thread never has to second-guess it. I hand the listing over after `ArrangeListings`, and only if the pass has not been stopped. That way the kept listing already carries the chosen order and direction, and a half-read folder is never kept. When a kept listing is present, the start folder skips reading entirely, but the counter restart and the chains-or-plain handling still run as before. `DrawBlock` then fills `FoundList` from the kept listing block by block rather than from the reader. I could have re-sorted a raw kept listing on each use, but that would repeat work the cache is meant to save. The option and the listing are set together anyway.

The main edge cases are a rename and a sub-folder walk. Both must ignore a kept listing even if one is supplied, and the test has to prove that they do. Only the start folder consults the kept listing. I track that with a flag cleared on the first `ScanFolder` call. Files without a date taken should still come last in both directions, since the kept listing is the arranged one.

For the test I need a small helper that runs a pass to the end into a `TRowQueue`, ends the queue, drains it with `Take`, and turns each row into "old new status" text. The test loops over all five orders and both directions. On each turn it builds the photo tree with masks "*.jpg;IMG_1*" and simulates while capturing the listing. It asserts that a listing was kept and that there are seven rows, because IMG_10 and IMG_100 match both masks. Then it adds IMG_0.jpg on disk and simulates again from the kept listing, and the rows must equal the first ones exactly.

Finally, the same options with `IncludeSubDirs` on, and the same options in Rename mode, must each show a row for IMG_0.jpg. That proves both kinds of pass list anew.